Staff logins have no limit on failed attempts, so anyone can keep guessing a staff password. After a run of failed logins for one name within a short window, that name should be made to wait a while before trying again. The SQLite and Postgres backends must apply exactly the same rule.

Today a failed staff login costs nothing, and nothing stops repeated guesses at one name. I am adding a per-name limit to the store: the SQLite and Postgres stores record each attempt that is not made to wait as a failure right away and clear the record on success. The decision itself should not be written twice in SQL, because the two backends would drift apart. So each store fetches the name's newest failures, at most max_failures, newest first, and hands them to one shared function in this file. The name waits when that function returns true.

The rule is as follows. With max_failures at zero, the limit is off. With fewer rows than max_failures, the name does not wait. Otherwise the name waits only if the newest and the max_failures-th newest failure are less than window_s apart, and now is still before newest plus wait_s. The rows come ordered by at DESC, so front() is the newest and index max_failures - 1 is the oldest one that matters. Tests should cover these cases: the limit switched off, one failure short of the count, failures spread wider than the window, and the exact boundary where now equals newest + wait_s, which must no longer wait.